Inserting a file record whose Content is a caller-owned text of any length currently goes through the generic facade insert with no promise about the caller's Content pointer or buffer. Inserting must leave the caller's Content untouched and update the row's id only when the insert succeeds.

Right now CYLFileDB is an empty subclass of CStandardFacade<YLFile>, so every insert takes the generic path. The header comment even describes the table as "named file contents kept for physical volumes", which undersells it. Content is text of any length owned by each record. I can't be sure from here what the generic insert does with that owned pointer, whether it rebinds it, frees it or rewrites it. It probably handles ownership the way it does for fixed columns, and that is the risk. So I am overriding insert(YLFile_t&, DBtran*) to work on a private copy of the row. The caller's Content pointer and buffer are never touched, and the generated id is copied back only on success.

The alternative is to fix ownership inside the generic facade. That would touch every table, so a table-specific override is narrower. The copy has to duplicate Content deeply and release it on every exit path, including failure. A null or empty Content needs handling too.

Tests should pin down three things. After a successful insert, the caller's Content pointer and its bytes are unchanged and the id is set. After an injected insert fault, the id is also unchanged. There should be no leak or double free either way. The fault injector's new lastInjectedTable probably helps confirm which table the fault hit.